The plug-in's parameter construction and setup code has become hard to read and maintain. The Parameters constructor repeats the same long inline lambdas for the voice filters and the delay filters, and again for the XY controllers and MIDI sources. Its body also carries the linking of filter pairs and the master scale. setupParameters is one long function that runs through tuning, oscillators, filters, delays, mixing, source lists, output and modulation slots. I want this restructured into smaller, named pieces that each read clearly. Parameter names, help texts, ordering and behaviour must stay exactly as they are today.

Right now the Parameters constructor builds `filters` and `delayFilters` with two near-identical lambdas. Each one concatenates a display name with `std::to_string(i + 1)` and computes the first modulation target as a base constant plus `FilterParameterSet::kTargetsPerFilter * i`. Each also passes a lower-case subject string for help texts. The only differences are the name prefix, the base target (`kFirstVoiceFilterTarget` or `kFirstDelayFilterTarget`) and the subject. `xyControllers` and `midiSources` each have an inline lambda that builds a set from just the owner and the index. The constructor body then adds each filter's `freq` and `peak` to the link parameters and registers every oscillator with `masterScale`. `setupParameters` does everything in one sequence.

For the filters I'll write one factory that takes the plugin, the name prefix, the first target and the subject, and returns the per-index lambda. I capture the strings by value, because the lambda may run after the caller's temporaries are gone, at least depending on how the set container stores it. The number string is computed once per index. The prefixes have to keep their trailing space ("Filter ", "Delay Filter ", "filter ", "delay filter ") so the resulting names stay "Filter 1" and "delay filter 2", byte for byte. Saved state and automation probably key on these names, so any drift would break existing projects. The target arithmetic must stay exactly the same.

For the source-only sets there is already a `makeSets` helper, but it needs a `ModulationMatrixPlugin&` because those sets are targets too. XY controllers and MIDI sources only take the owner and the index, so I'll add a sibling template that captures only the owner. Forcing the plugin through the existing helper would mean changing those constructors.

I'll move the linking loop into a free function in the anonymous namespace that takes `VornPlugin::Parameters&`. That needs `Parameters` to be reachable from that scope. It's nested in `VornPlugin`, so I should check it's public. The body must still run after every member is built, so calling it at the end of the constructor body preserves the order. The loop bounds stay at 2 for the filter pairs and `OscillatorParameterSet::kCount` for the oscillators.

I'll split `setupParameters` into four section functions: voice (tuning, oscillators, portamento, filters, filter routing), delay (delays, link, delay filters, wet and dry), source lists, and output (audition, volume, voices, slots). `setupParameters` calls them in that order. The order matters if any setup step reads another parameter's declared range or registers ids in sequence, so I keep the calls in the same order as today. Each function only uses the `p` reference and free helpers like `setupContinuous`, `setupList` and `showDecibels`. I need to confirm none of the moved code touches private members of `VornPlugin` through `this`. If it does, that piece stays in the member function. The same kind of split is happening on the engine side, with `build*` methods and per-set `bind` helpers, so this file follows the same pattern.

For tests, I want to pin down that every parameter's name, help text, range, default and first modulation target are unchanged for both filter pairs, the XY controllers and the MIDI sources. I also want to check that the link parameters still move both filters of each pair and that the master scale still retunes every oscillator. A snapshot of the full parameter list before and after, compared entry by entry, covers most of this.